Today the program gives no way to run a stock-take from a batch scanner's file, and no way to load a supplier's delivery list, from the command line. Both jobs mean typing every title by hand. The wanted commands are `tarnwick --stocktake FILE [--apply]` and `tarnwick --import-books FILE`. The stock-take compares the scanned counts with stock and prints the differences and the unknown barcodes. With `--apply` it sets the stock to the counted figures and logs each change. The import takes .xlsx or .csv (UTF-8 or GBK) and writes nothing if any row is bad. The usage text must describe both.

The parser walks the arguments and sets a flag or a field for each option. After the loop it picks one action. Help and version come first. Then it checks the overdue combinations, reports, labels, transfers, init and generate, and it fails with a Chinese message when options clash. The two new commands have to fit into this. Each takes a file name, and the stock-take also accepts a bare `--apply` switch.

For the file-taking options I reuse `isOption` and `takeValue`, the same as the other valued options. That way the `--opt=value` and `--opt value` forms behave as they do elsewhere. I store the results in new fields on `CommandLine`: `stockTakeFile`, `apply` and `booksFile`. `--apply` is a plain flag with no value.

The order of the checks matters. Help and version still win over everything. Next I reject `--apply` when no stock-take file is given, because otherwise it would be silently ignored. After that I count how many of the two new commands were given. If either one is present together with the other, or with a transfer, init, generate, report, overdue or labels, the parser fails with a single message. I place this check before the existing overdue branches. Without that, a command line like `--stocktake x --overdue` would be caught by the overdue checks with a message that never mentions the stock-take. Once those checks pass, the action is either StockTake or ImportBooks. The enum needs both values.

Some options I deliberately leave unchecked: `--server` and `--data` stay allowed, since both commands need a store to work on. `--pdf` and `--xlsx` given alongside these commands are probably just ignored. I'd rather not widen the checks without a good reason.

Outside this file, `main` needs a case for the two actions. It runs a `QCoreApplication` and calls the command functions. It writes their output to stdout and their errors to stderr, and returns their exit code. The actual comparison, the writing and the import live in a stock module. That module also provides the windows, and `main` registers them. The usage text gets two new synopsis lines and the option descriptions. The descriptions must promise that without `--apply` nothing changes, that unknown barcodes are never written, and that a bad list writes nothing and exits with 1.

Tests for the parser should pin these cases down:
- `--stocktake f` gives StockTake with `apply` false.
- Adding `--apply` sets `apply` to true.
- `--apply` on its own fails with the apply message.
- `--import-books f` gives ImportBooks.
- Both commands together fail.
- Either command combined with `--overdue`, `--init`, `--report` or `--labels` fails with the combined-use message, not the overdue one.
- `--stocktake` with no value fails through `takeValue`.
- `--help` still wins when given alongside any of these.